The "logging..." progress dialog shows only a bare bar, so a user waiting on the meter cannot tell how much has arrived. Beside the bar, it should show the bytes received of a data-logger dump, or the records received of a memory dump.

Today startDataLogger and startMemory clear the completion flags and bytesReceived and then start their timers. Nothing in DownloadState records which kind of dump is running, and there is no record count, so the dialog has nothing to build a text from. DumpReceiver::memoryDumpReceived is also changing, to keep the count from parseMemoryDump in recordsReceived. The dialog is getting a label beside the bar, filled from a progressText(state) helper. For that to work, each start has to stamp state_.dumpKind as DataLogger or Memory. startMemory also has to reset recordsReceived, so a second memory download does not show the last run's count before the new block arrives.

I set the kind in the start functions rather than letting the dialog guess from downloadTotal or the memory progress scale, because the start is the one place that knows for sure. Then progressText can branch on dumpKind without guessing. A test should pin down that a data-logger dump reads "0 of 9000 bytes" and then "1200 of 9000 bytes" after bytesReceived changes. It should also check that the label is actually visible.